The SDL GPU texture tests, along with some device-loss, drawing, Steam interface and window tests, include cases we no longer want in the suite. In this file these are the grey-format back-buffer copy check and the check that a texture keeps its texels after its device is gone. The wanted outcome is a smaller suite without these cases, where the remaining tests still build and pass unchanged. That keeps every test in the suite one we actually intend to keep and rely on.

The texture test file has two cases I am dropping. CopyIntoGreyTexturesKeepsTheLuminance clears the back buffer to red and copies a 4×4 region into a Luminance texture and a LuminanceAlpha texture. It then expects a luminance byte of 76, and 255 for alpha in the two-channel texel. TextureOutlivingItsDeviceKeepsItsTexels builds a 1×1 texture with MakeRgba and resets device_. It then locks the texture, expects the bytes in 3, 2, 1, 4 order, writes a byte and unlocks. Both tests pin exact bytes or ordering, and the second depends on lifetime behaviour after the device is destroyed. I am treating them as cases we no longer want as tests, not as behaviour to change.

The cleanup covers more than this file. The same pass drops some device-loss tests: pushed SDL reset events and default states restored after Reset. It drops viewport and Y-up projection drawing tests, several SteamInterface startup, assertion, destruction and path-flattening tests, and window desktop-fullscreen and cursor tests. I am deleting rather than rewriting. The neighbouring tests stay as they are: CopyLeavesOutWhatLiesOffEitherSurface, the ForeignTexture helper class and TexturesItDidNotMakeOrThatAreGoneDrawAsPlainColour.

I need to keep the closing brace of the last remaining test and the end of the namespace intact. I also still need to check whether helpers such as MakeRgba, or any include, are used only by the removed cases. If so they would become unused and could trigger warnings. No new test is needed. The check is that the test binaries still compile and the remaining cases pass as before.